The rose plot property page handles bad input poorly. When someone types something unreadable into the first row, last row, step or sector angle fields, the edit is dropped without any sign. The whole view still refreshes as if the change had gone through. The fields also accept any text while being edited. Rejected edits should leave the view alone, and these fields should check their text the same way the matching fields on the pie, bar and ternary pages do. The sector angle should also be shown with the same rounding those pages now use.

Today `OnPropertyChanged` on the rose page switches on the item's data id and calls a handler for each field. `ApplySectorAngle` returns void. It calls `SetAngleSpacing` only when `ReadPlainFloat` succeeds on the item, and otherwise does nothing. The row and step handlers, `OnFirstRowChanged`, `OnLastRowChanged` and `OnStepChanged`, have their results ignored. Whatever happens, `UpdateView()` runs at the end. So a refused edit costs a full redraw and looks the same as an accepted one.

The pie, bar and ternary pages are all moving to one pattern, and the rose page should follow it. Each handler reports whether it took the edit. The page keeps a `taken` flag that starts true and is overwritten only by the handlers that can refuse. `UpdateView()` then runs only when `taken` is set. The data table, column and rose type cases can't refuse in this scheme, so they keep the default of true and still refresh as before. For the rows and step, I'll assign the handlers' results to `taken`. I still need to check that those shared helpers now return something that converts to "accepted". On the pie page `ApplyRowEdit` returns an `Edit` value that is compared against `Edit::Refused`, so the rose helpers may differ in shape.

`ApplySectorAngle` becomes a bool function. It returns false if the item or plot is missing, or if `ReadPlainFloat` fails. `ReadPlainFloat` now takes the item's text through `ItemText(item)` rather than the item itself, as on the pie page. On success it sets the angle spacing and returns true. I could have kept the void signature and had the page re-read the text to decide whether to refresh. That would parse twice and could disagree with the handler, so having the handler report the outcome is cleaner.

Edit-time checking comes from the item definitions. The first and last row entries get `ReaderRule(&ReadRow)`, step gets `ReaderRule(&ReadStep)`, and sector angle gets `ReaderRule(&ReadPlainFloat)`. Rose type is a list of options and needs no rule. This means including the chart readers header. The tables change from `constexpr` to `const`, probably because a rule built around a function pointer can't be a constant expression. The other pages make the same switch. For display, the sector angle is formatted through `numtext::Shown(value, 2)` before the `%.2f` format, which needs the number text header. That probably keeps the shown value in step with the two decimals the user sees, the same as the pie's start angle and split and the bar's percentages.

For edge cases, a null item or plot already returns early in `OnPropertyChanged`. The extra null check inside `ApplySectorAngle` is just defensive. Unknown ids fall to `default`, which leaves `taken` true and keeps refreshing as today. I'm not adding a message box for a bad angle, unlike the bar's width and overlap range checks. An unreadable angle just leaves the plot alone. Because the view isn't refreshed in that case, the item may keep the rejected text until the next update. That is worth checking against how the reader rule behaves while editing.

A test should check four things. Valid sector angle text sets the spacing and triggers a refresh. Garbage text leaves the spacing unchanged and does not refresh. A refused first row, last row or step edit also skips the refresh. A type change still refreshes. It should also check that a spacing value is shown at two decimals after the `Shown` rounding, and that the row, step and angle items carry their readers.